The status sweep's public interface mixes naming styles. Its signals (statesChanged, sweepFinished) and the rest of the Qt code use lower camelCase. Its setters and getters (interval, probe limit, targets, running state, target and probe counts, finished sweeps, Check Now) are capitalised. The connection object and the device list model have the same mix. Callers in the main form and the tests end up switching styles from one line to the next, which makes the API harder to read and to guess. The setters, getters and query members should follow the Qt lower camelCase convention, and sweep behaviour should not change at all.

The sweep class now exposes SetInterval, Interval, SetMaxProbes, MaxProbes, SetTargets, IsRunning, CheckNow, TargetCount, ProbesRunning and SweepsFinished. Its signals and the Qt methods it calls are lower camelCase. The behaviour behind these names is fine. SetInterval clamps to between 0 and 86400 seconds, SetMaxProbes clamps to between 1 and MaxProbesLimit, and ProbesRunning counts busy probes. The only problem is that the names don't match the convention around them.

I'm renaming the property-like members to camelCase: the setters, their getters, isRunning, checkNow, targetCount, probesRunning and sweepsFinished. This is a mechanical rename, not a wrapper layer. Keeping the old names as forwarding aliases would leave two spellings for every call and wouldn't settle the style question. All the callers are in the project, so changing them in one go is cheap, and the compiler flags any call I miss. I'm leaving Start, Stop, Busy and State alone for now. I'm also leaving the public tuning fields alone (WaitTimeout, NotifyInterval, ThreadBatch) and the MaxProbesLimit constant, because the tests refer to them by those names. The header comment that says "at most MaxProbes probes" should now say maxProbes so it still names the real getter.

Inside the implementation, Busy calls ProbesRunning, so that call becomes probesRunning. reap checks each ending scanner with Finished(). Renaming that to finished() belongs to the same clean-up, so the scanner class needs the matching rename in its declaration and definition. I still need to look at whether anything else in the scanner uses the capitalised spelling. The server connection's IsOpen is used by followStates and by the main form server test. It becomes isOpen, and every other caller of it across the project still needs checking. On the device list model, SetStateSource and the StatesChanged slot move to setStateSource and statesChanged. The slot is wired with a pointer-to-member connect in createStateSweep, so a missed rename fails to compile rather than failing silently at runtime.

One edge case is name clashes. A method called interval() on a QObject subclass could shadow something if the sweep inherited from a class with that name. As far as I know QObject has none of these, but I'll check that the class's base has no member named interval, finished or statesChanged that the new names would hide. The model's new statesChanged slot shares a name with the sweep's signal, but they are on different classes, so the connect stays unambiguous.

The main form's followStates and updateStateActions switch to the new names. The Check Now action's lambda calls checkNow. The setters are still called in the same order, with interval and probe count set before the targets and then Start, so the session behaviour stays the same.

For tests, the sweep tests already cover what should stay true after the rename, so they only need the new spellings. setInterval(-5) must read back as 0 through interval(). setMaxProbes(100000) must read back as MaxProbesLimit through maxProbes(). probesRunning must be 0 after Stop and must never exceed the limit during a bounded sweep. The first Start must bring up exactly ThreadBatch probes. targetCount must follow a reload during a sweep. The main form server test should likewise check isRunning, targetCount, interval and probesRunning across connect and disconnect, and isOpen after a server timeout. If everything compiles and these pass unchanged apart from spelling, the rename has not changed behaviour.